The test harness can only start the recording system from a fresh data folder. Tests for imports interrupted by a close or crash need to bring the system back up on the folder as it was left. That is how they can check that the next start cleans up the half-done import and tells the user.

Today SystemHarness::start prepares the folder, runs the optional prepare step and then builds a new RecordingSystem right away. Nothing lets a test stop the system and bring it up again without preparing the folder anew. I want to move the part that builds and starts the system into its own method, restart. It calls stop() first and leaves the data folder untouched. start then ends by calling restart.

There is a catch. The system's closing sequence quits the application. In a test process that is not running the application's event loop, that quit probably stays pending, so any later dialog's local loop ends at once. To clear it, I post a zero-delay QCoreApplication::quit with QTimer and then run QCoreApplication::exec, so the pending quit is used up by a loop the application owns. Reordering stop's internals would not clear that state. A test should start the system and begin an import. Then it should stop or kill the system part-way and call restart. It should check that the half-filled audiogroup file and its marker are gone and that an alert names the file to import again.